The record (trip) views have no item delegates yet. `createItemDelegates()` and `deleteItemDelegates()` in `KorvaneDesktop` are empty apart from comments. Without delegates, date, time, localized-time, free-text and combo columns cannot be edited with suitable editors. The app should provide one shared set of these editors for all trip views, with a clean lifetime from startup to shutdown.

Today `createItemDelegates()` only holds a comment saying the five delegates (date, time, localized time, line edit, combo) will be created there without a parent. `deleteItemDelegates()` likewise holds only a comment marking it as the counterpart. I am filling both in. Each of the five delegate types is constructed once and stored in the member pointers `dateEditDelegate`, `timeEditDelegate`, `localizedTimeEditDelegate`, `lineEditDelegate` and `comboEditDelegate`, so every trip view can share the same instances.

I give them no parent on purpose. Parenting them to one view would tie their lifetime to that view and break the others that use them. Parenting them to the main window would make destruction order implicit. Since the comment already says the views are gone by the time `deleteItemDelegates()` runs, deleting the delegates explicitly there is safe. I also reset each pointer to nullptr, so a second call or a later check does not touch freed memory. The new delegate headers need including. The member pointers have to exist in the class declaration, which I still need to confirm or add. I should also check that the call order really creates the delegates before the views attach them and deletes them after the views are destroyed. A test should confirm the pointers are non-null after creation and null after deletion, and that tearing down the views and then calling `deleteItemDelegates()` does not crash.